The stream writer can only emit a list or a string by building a whole SElem tree and passing it to SEWrite. Callers that already have their data in hand need to stream a list's members and raw string bytes directly. The output must stay byte-identical to the tree form.

Today SEWrite inlines the encoding for SE_STRING (the string tag, the length count, then the data block) and for SE_LIST (the list tag, the child count, then each child written recursively). The header already exposes piecewise writers for named headers, keys, and 32- and 64-bit integers, but nothing for lists or strings. So a caller that wants to write, say, a list of names has to allocate elements first. I will pull those two encodings out into public functions, a list-header writer taking a count and a string writer taking a data pointer and length, and have SEWrite call them. That way there is one encoding path, and "same bytes as SEWrite" holds by construction rather than by keeping two copies in step.

The list header writes only the tag and count, so the caller must follow it with exactly count members. I will document that next to the declaration, as the named-header comment already does. A test should write a list and a string both ways, including an empty string and an empty list, and compare the bytes. The other callers that probably want this still need a look.